When a session uses the service's new pnp list, its monitor never learns about the caller's connection-changed callback. Registering that callback only updates the session's own table, so a monitor reading the new list cannot report connections. The callback should reach that monitor too.

Today COsUsbImpl::RegisterCallback stores the function and user pointer in the pod's per-pipe arrays under m_u32CallbackSpin, then returns success. A monitor created for the new pnp list (m_blUseNewPnpList set, m_posmonitor present) has its own path for delivering connection events. It never receives the callback, so connection changes it sees go nowhere.

After the spin unlock I will forward the callback through the monitor port's pfnSetConnectionCallback, passing the monitor, the callback function, the user pointer and m_posusb. I do this outside the lock so the spinlock is not held across a call into the port. Forwarding happens only when all four conditions hold: the callback type is OS_USBCALLBACK_CONNECTIONCHANGED, the new list is in use, a monitor exists, and a port is registered. Any other callback type, an old-list session, a missing monitor or a missing port leaves behaviour as before, and the call still returns OS_STS_SUCCESS.

The test should register a connection callback with the new list on and expect exactly one "connection set". An IOCOMPLETE callback must not forward. A connection callback after clearing m_blUseNewPnpList must not forward either. A plain session with no monitor should still store the callback in its own table.